The music benchmark has no pieces that exercise the new converter limits: wide, high-rate files such as 8 channels at 384 kHz, or 2 channels at 1,536 kHz. When a piece is refused, the benchmark prints SDL's error text, but sound refusals now report their reason through the project's own sound error text. Add those pieces, and print the refusal reason from the place where sound code actually records it.

Today the benchmark's piece table ends with the 11,289,600 Hz mono pieces. When BenchOpen does not return kDecoded, the benchmark prints SDL_GetError() and exits with 0. The sound code around it is moving off SDL's error slot: sound_commands and the refusal tests now read SoundError() from platform/gp2x/sound_error.h. The refusal messages now also state the converter's range: 173 to 384000 Hz, at most 3072000 samples a second. If the benchmark kept using SDL_GetError(), it would probably print stale or empty text on a refusal. So I include sound_error.h and print SoundError() instead.

I also want the table to cover the new bounds from both sides. "wav11m1000x2" and "wav11m1000x8" are 11,289,600 Hz pieces, and the tests now expect the 11,289,600 Hz cases to be refused, so running them should show the refusal line. "wav384kx8" sits exactly at 384 kHz on 8 channels, which is 3,072,000 samples a second, the ceiling. "wav1536kx2" is at the same sample count on 2 channels but above the rate limit, so it should be refused. A refusal returning 0 keeps the benchmark usable as a probe, not a failure.